When the simulated serial line is slower than the gateway's output, the bench queues console-bound frames without limit, which no real gateway can do. A small gateway drops frames once its buffer fills. The bench should drop them too and say so on stderr, so tests see realistic loss.

Today ToHost writes straight to the pty when lineBaud is 0. Otherwise it asks LineDelayUs for a delay behind toHostFreeAt_ and schedules the write for later, tagged with the line epoch. Nothing bounds how far toHostFreeAt_ can run ahead of the scheduler's clock, so a burst of frames just piles up in the scheduler. I want a fixed gateway buffer size, 256 bytes, about a dozen CAN frames. I will work out the bytes still waiting from the time left until toHostFreeAt_, scaled by lineBaud and 10 bits per byte. Working from time avoids keeping a second counter that could drift from the line timing. If the bytes waiting plus the new frame would exceed the buffer, the whole frame is dropped and a message is printed. Dropping whole frames matches the idea that a frame which finds the buffer full is lost.

The unbuffered path stays untouched. The estimate rounds down, so the buffer can come out a byte over. A test should send a burst over a slow line. It should then check that delivery stops once 256 bytes are queued, that stderr notes the loss, and that frames get through again after the line drains.